The port status tooltip on the spectrum dialog shows only the device path, for example a pty or a /dev/tty node. It does not say which COM number that device is serving. Now that COM numbers come from a serial-port database, with new adapters numbered from COM3 up, users need to see the mapping when they hover. The tooltip should read "COM3: <device>", including after the user returns to a working port from a failed one.

At present, UpdatePortToolTip puts the port's devicePath into the tooltip as it is. When the port has an OS error with text, it adds the reason. The end-to-end tests pin that behaviour: they compare the tooltip to host_->SlavePath() alone, both at start and after the user clicks back from a missing device to COM3. The app now builds its COM mapping through SerialPorts().SetUp from the profile's Ports section plus command-line and demo overrides. So the number-to-device link is no longer obvious to the user. I'll have the tooltip text come from SerialPorts().Describe(state_.comPort, devicePath) rather than formatting it in the dialog, so the database owns one description format. That description probably also suits its own dialog.

The error branch still appends the reason, and the "reason usually names the device" check still applies. The failure test only checks that the tip contains the missing path and "no such", so it should keep passing, though I should confirm Describe keeps the path verbatim. The two exact comparisons in TestEndToEnd need to expect "COM3: " followed by the slave path, both at start-up and after ClickDown restores the instrument. That pins the prefix format and shows the tooltip is rebuilt on reconnect.